Our test helpers give us no way to check how the code behaves when a disk fills up partway through a write. We want tests that can make file growth fail like a full disk, with an ordinary write error rather than the process being killed, and have normal behaviour return afterwards.

Today the test helper header holds a scope guard for hosts and plain file helpers such as writeFile, which already reports failure by returning false, plus readFile. There is no way to make a write fail partway through, so the full-disk error paths go untested. I am adding a scope guard, FileSizeLimit, that caps how large any file of the process may grow for as long as the object lives. Under such a cap, going past the limit probably raises a signal that ends the process by default. So the guard also has to swap out that signal's handler so the write fails with EFBIG.

The constructor stores the old soft and hard limits and the old handler. The destructor puts all three back. I delete copying so the restore cannot run twice. I need to check how the implementation handles a limit that cannot be raised again after it is lowered. The implementation file still needs writing, probably POSIX-only. A test should check that a write past the cap fails and the process keeps running, and that a large write works again once the guard is gone.